Today a port answers the receiver as soon as a decoding pass finishes, even though the event records those answers acknowledge may not yet be on the disk. A crash in that gap leaves the sender believing alarms are stored that were lost. Answers should go out, in their original order, only once the records they cover are durable. When a new caller connects to a TCP server port, it should take over from the current one.

Right now a decoding pass hands its answers straight to SendBytes, so the acknowledgement races the event store's write. The fix is for the port to keep each pass's answers together with the range of event-store tickets they cover, from `before` to `after`, and release them only when the store reports that range is on the disk. I could force a flush on every pass, but that turns each telegram into a blocking disk wait on the event loop. The store already writes in groups, so I'd rather hold the answers in a queue and let the store call back when its next group lands, with a flag noting that a callback is pending so I don't register twice. When the callback arrives, I send every held batch whose `after` is covered, in order, and keep the rest waiting.

Edge cases need care. A pass that wrote nothing has `before` equal to `after`, and its answers can probably go out at once, but only behind any older batch still waiting, to keep the order. If the channel closes, SendBytes sends nothing anyway. When a new TCP caller takes over, answers meant for the old caller must not reach the new one, so taking a new caller has to drop what is held. The callback may also arrive after the port is gone. I need to guard it the same way posted decoding runs are guarded.

Tests should pin down four things: nothing is answered before the sync, batches go out in order, a takeover discards the old caller's answers, and latency under load stays low.